The command-line tool's shared helpers are too thin for what the commands need now. Usage mistakes and runtime failures both exit with the same status. Only the benchmark cleans up its sample file when interrupted, so an interrupted copy leaves a partial file behind. There is no progress display for long copies and cats. Result codes are reported with a bare name and no explanation. The memory-allocation failure message says "lock" when the real problem is getting whole-page memory. I want distinct usage errors, interrupt cleanup for every command, a progress line, clearer result messages and a more accurate cache-failure message.

Today the shared tool code has one error path, Fail, which throws a ToolError. There is no way to tell a bad command line apart from a failure at run time, so both probably end with the same exit status. ResultName is a local switch that maps each CacheSource result to a short word like "failed" or "busy". The library now exposes Tarvos::ResultName and Tarvos::ResultMeaning through its own header, so the tool's switch duplicates the library's table and says less than it does. I'll replace it with DescribeResult, which joins the library's name and meaning into one message. Callers that used the old const char* now get a std::string, so every use in the commands needs a look.

For usage errors I'm adding UsageError and FailUsage, which mirror ToolError and Fail. The header documents exit 2 for usage errors against exit 1 for the others. The top-level catch has to map each type to its status. Alongside those I'll add a small Reason(int) wrapper over strerror, so messages built from errno read the same way everywhere.

Signal cleanup currently lives inside the bench command, which keeps its own path buffers and a handler that unlinks the sample file and removes its directory. Cp needs the same thing for a partial destination, so I'll move it here as RemoveOnSignal and KeepOnSignal. The handler can only touch async-signal-safe state, so the paths go into fixed char arrays of 4096 bytes. An armed flag of type volatile sig_atomic_t guards them. RemoveOnSignal clears the flag, writes both paths with snprintf, sets the flag again and then installs the handler for SIGINT, SIGTERM and SIGHUP. The handler never reads a half-written path because the flag is published only after the write. KeepOnSignal just disarms, which is what cp calls once the copy has finished. An empty string means "nothing to remove" for either slot. After cleanup the handler resets the signal to SIG_DFL and raises it again, so the exit status still shows which signal ended the program. I'm not using sigaction or atexit here; a plain handler keeps the existing behaviour and stays simple.

The progress line is a Progress object with Add and Finish. Add always counts the bytes, but it draws only when output is enabled, and it redraws at most once every 200 ms after the first draw. It shows the bytes done, and when the total is known, the total and a percentage capped at 100. The cap matters for input that grows past its stated size. It also shows the rate and, when the total exceeds what is done and the rate is positive, the minutes and seconds left. The line is padded to 60 columns after a carriage return. Finish blanks that width and disables further drawing. WantProgress treats a negative mode as "only if stderr is a terminal", and otherwise mode 1 means on. HumanBytes goes up to TiB, showing whole bytes and one decimal for the larger units.

The message when BufferFactoryPhysMem fails to initialise currently says "lock". I'll change it to say the tool cannot allocate whole-page memory and point to Troubleshooting in the README.

Tests should pin down that FailUsage throws UsageError and not ToolError. They should check HumanBytes at the 1023 and 1024 boundaries and the TiB ceiling, that the percentage never exceeds 100, and that WantProgress honours an explicit 0 or 1. They should also confirm that KeepOnSignal leaves a finished copy in place when a signal arrives afterwards.